The web router accepts whatever list of route handlers it is given. A route left without a handler, a method bound twice, or a handler bound to a method the route does not serve is not caught when the server starts; it only shows up once a request arrives. The server should refuse to start in each of these cases, with a message naming the method and route template, so that wiring mistakes fail loudly and early.

Today `make_router` takes any partial set of bindings, and the status tests rely on that. `ask` builds a router holding only the `RouteKind::Status` GET handler, and the shutdown tests call `serve_web` with just a `WebTaskStart`. Once the router checks its bindings against the route rows, a one-route router becomes a startup fault. So every test that wants a single real handler needs a helper that binds the rest of the table to stubs. I'm putting it in a shared support header, `make_test_router`, so each test file does not grow its own filler.

The check has three faults: unbound, bound twice, and not served. Each gets a readable message such as "POST /setup: two handlers are bound". The router binds Health itself, so a caller binding it counts as a second handler. That is why tests that borrowed Health as a spare route have to move to Login. In this file, `serve_web` probably assembles the full production router, so it now needs its page hooks supplied. I pass an empty second argument and `WebHooks{.pages = stub_pages()}`, which should be enough to build a complete router without real page rendering. I still need to confirm that stub pages are harmless for the shutdown paths these tests exercise.

Tests should pin each fault kind, the route and method it reports, and the exact message text. Cases: leaving Run DELETE out, adding a second Setup POST, rebinding Health GET, and binding GET on Step. The existing "closed until logins exist" sweep should keep counting 31 rows. The status tests themselves should behave exactly as before.